The local messaging service that the voice-call tests and local app runs use knows nothing about calls. The call server cannot tell which users are connected to the messaging service, so its answers ignore who is actually logged in. There is also no way to script how the other party behaves, such as answering, letting it ring, refusing or hanging up, and no way to have someone ring the logged-in user. I want the service to keep the call server informed of who is connected and to offer scripted callees and callers, including invitations that are stale, invalid or of another content class. That would let the client's call flows be tested end to end without a second real client.

Today the handler keeps `s_.online` up to date on CONNECT and on connection close, and nothing outside the service sees those changes. I want an optional call server in the options. When it is set, every change to `online` also goes to `setConnected`. On login that is `true`, right after `s_.online[user->id]` is assigned. On close it is `false`, and it goes only inside the branch that actually erases the user's online entry, so an older connection of a user who has since reconnected does not mark them offline. Scripted callees have no client, so at construction I mark them connected. On close I skip the `false` for them, so a real login and logout under a scripted id cannot make them look offline.

Scripted callees act in the private-message default branch, before the blacklist check. `Refuses` answers every message with PUBACK 405 and does not route it. For the other scripts I let normal routing continue, so the invitation still lands in the callee's mailbox and gets its normal acknowledgement. `LetsRing` needs nothing more. `Answers` joins the session through `answerScripted` and pushes "LM:VoipAcceptMsg" to the caller. `HangsUp` ends the session and pushes "LM:VoipFinishMsg" with finish_state 1. Those pushes go through `Deliver` before the routing code sends the PUBACK, so the caller sees the acceptance before the acknowledgement. The test should pin that order down: "received" before "sent". The session id comes from parsing the invitation's JSON with `JsonValue`. An invitation that cannot be parsed gives an empty session. Anything other than LM:VoipCallMsg, or a service with no call server, falls through to normal handling.

For scripted callers I add a public `PlaceCall` on the handler. It builds the invitation JSON from the call server's host and ports. `Invalid` gets an empty session, ip "0.0.0" and ports 0. `OtherClass` gets an empty object name, which the client should hand on as plain content. `Stale` sets a send time 61 s before now. A stale message must not move the client's sync time to its older send time, so `Deliver` gains a `mayAdvance` flag that defaults to true, and the stale case passes false. The mail itself is still stored at the current time. I build messages with a shared `PrivateMessage` helper that maps the persistent flag bits to 0x10 and 0x20, to match how ordinary private messages look.

The handler's state belongs to the server thread, so the outer `MessagingService::PlaceCall` runs the handler through `server_->RunWithLink` rather than touching state directly. It returns an empty string when no call server is configured.

Ringing on connect (`callOnConnect`) needs a delay on the service clock. Sleeping inside the frame handler would stall the server, so I use a ringer thread. The CONNECT path calls `s_.onRing`, which queues a due time under `ringMutex_` and wakes the thread. The thread waits with `clock->waitUntil` so test clocks can drive it, drops the lock while placing the call, and stops on `stopping_`. The destructor has to stop and join that thread before `server_` is reset, because placing a call uses the server. For construction order, the handler must exist before the thread starts. A ring can only be queued once a connection arrives, which comes after `server_` is built, so the ringer cannot touch the server before it exists.

I also add `DiscussionById` for tests, reading name, admin and members on the server thread. Tests should check that call answers track who is logged in, with scripted ids counting as connected. They should check the accept-before-PUBACK order, the relay echo, PUBACK 405, that hang-up ends the session, and each invitation kind.